The demo operator pictures the connection dialog, the main window's tabs and categories, and the About box. It does not reach the newer parts of the program. The connection dialog now names the device each port maps to and has a way to see which device backs each port. The main window now has a File menu with comparison against a settings file. None of these show up in the demo's pictures. The demo should walk through them as a user would. It should also let the virtual printer appear among the system's devices, the way a real adapter would, so that the pictures show realistic content.

Today the demo program takes a settings folder and a shots folder, starts CMaintenanceApp with a TermiosDriver factory, and plays the user through a modal hook. The hook is Operate, which dispatches on the dialog's type. For CConnectDialog it pictures the dialog, prints the chosen port and presses OK. For CMainDialog it visits the tabs, receives, pictures each category, opens About and cancels. For CAboutDialog it pictures the box and closes it. The dialogs that came with the device and file work never appear in the run, so the demo's pictures don't match what the program now offers.

The connection dialog finds devices through a DeviceSource. If none is given it falls back to UdevDeviceSource, and the line under each port then reads a catalogue entry, the bare path of a device that exists outside the catalogue, or "no device". A pseudo-terminal from the virtual printer is not a udev device. At best the line would show a bare path. To show it the way an adapter would look, I want a small DemoDevices source that returns the real udev scan and appends one record for the printer. That record's node is the canonical path of a by-id style link, its link is the link itself, the driver is "pty", and it has a product name and serial. The link comes in as an optional third argument, so usage becomes two or three arguments. scripts/demo supplies it. If canonical fails or the argument is empty, no record is added and the demo behaves as before. The source goes to CMaintenanceApp as a shared pointer, which presumably passes it on to the connection dialog. I'll need to check that the constructor takes it in that position.

In Operate, the connect branch should print the device line's tooltip alongside the port. I use the tooltip because the visible text may be elided while the tooltip keeps the whole text. Then it presses the Devices button before OK. That opens CPortMappingDialog modally, so the hook gets a new branch that pictures it and cancels. The control ids 7010 and 7012 are private to the dialog's source, so I repeat them as local constants. That is a little fragile, but it is cheaper than widening the dialog's header for a demo.

The File menu is trickier. A QMenu popup is its own top-level window, so grabbing the main window alone misses it. I pop the menu under its menu-bar action and process events. Then I grab the window and paint the menu's own grab at its position mapped into window coordinates, save the result, and close the menu. If the bar has no first action or that action carries no menu, I skip quietly. This depends on MenuBar() being reachable from CMainDialog.

For the comparison, I write a small settings file into the shots folder. It has a comment line and three settings lines in the program's format. I swap in a file-dialog responder that returns that path and call OnCompareWithFile, then restore the default responder so nothing later is affected. The CCompareDialog that opens is caught by a new branch, which pictures it, prints the table's row count and cancels. The file is meant to differ in three settings, so the printed count is the figure to check, though it depends on what the printer holds.

To verify, I'll run the demo against the virtual printer with and without the link argument. I'll confirm the new pictures appear (port-devices-dialog, menu-file, compare-with-file) and that the connection line names the Virtual Printer when the link is given. The run should still end with only Receive's closing message.